A particle system with a cube texture in one of its first three texture slots draws with nothing bound at that stage, because only 2D textures are bound. Any texture held by the texture container, 2D or cube, should reach its stage, as it should for scene units.

In BindResources, CParticleSystem looks each slot up with gITexContainer->GetTexture. That call returns an IDirect3DTexture9 from the record's Texture2D(), so a cube record gives null and SetTexture clears the stage. CGeometry has the same lookup in Render and SetTextures. I will not widen GetTexture itself, since "not a 2D texture" is its tested contract and code that needs a real 2D texture relies on it. Instead I add a shared helper, StageTexture, that returns the record's IDirect3DBaseTexture9 and use it in all three places.

The helper returns null for index 0, a bad index, an empty record or a missing container. BindResources still tests textures[0] && gITexContainer first, so slot 0 still falls back to drawn.BindTextures4 as before, and slots 1 and 2 are still skipped when empty. RenderPrimitivesUserTexs now has to take base textures and a stage count. A test should bind a cube to a stage and read the same texture back from the device at that stage.